Link addresses beginning with data: pass through untouched, so a link can carry a whole page or script that the reader then runs. These should be dropped like javascript: addresses, while inline pictures written as data: PNG, GIF, JPEG or WebP keep working.

Today isScriptAddress reads the scheme up to the colon. It folds it to lower case and skips tab, newline and carriage return. It then answers true only for javascript, vbscript and livescript, so a data: address is always kept. I want to treat data: differently, because it is harmless when it holds a picture and not when it holds HTML. I read the media type after the colon, stopping at ';' or ','. I lower-case it with std::tolower, which needs <cctype>, and keep the address only for image/png, image/gif, image/jpeg or image/webp.

I use a short allowlist rather than blocking text/html, since many other types render too; image/svg+xml can carry script and stays out. An empty type (data:,x) gets dropped. Parameters after ';' don't matter. I restructure the colon check into an early return. The header comment needs to name data:. A test should show data:text/html emptied in a link, and an uppercase DATA:image/png image kept with its source unchanged.